Skipping parts of a large XML file with the sequential parser still costs time and memory. When one reader passes over a batch of child nodes that belong to another reader's lane, every element is queued one at a time, with its name kept, only to be thrown away. Leaving an element does the same when the queue ends inside one of its children. Text that is passed over is also never checked against the size limit that read text must respect. Skipping many nodes, or leaving an element, should queue nothing of what is skipped, and should give exactly the same result as skipping the nodes one by one. Oversized text should be refused at the same position whether it is read or passed over.

Today LeaveElement loops over the queue. When nothing is pending it calls PassOverRest(1), then peeks at the next event. It consumes end tags until the depth drops to the target, hands elements to SkipPendingElement and consumes everything else. PassOverRest(1) only covers the innermost open element. So if the queue runs out while the reader is inside a child of the element being left, the parser skips just that child. All the following siblings are then queued again as events, with names interned and allocations made. In the same way, PassOverNextChildNode passes over one node per call. The lane loop that skips another reader's batch calls it once per node, so every sibling element's start tag is queued before it is discarded.

For LeaveElement I want to track how many elements are open inside the one being left, in a counter called nested. I start by consuming a pending event, which may already be the end tag or a non-empty child start. After that, once the queue is drained, I call PassOverRest(nested + 1). That way the parser skips the rest of every open level down to the element itself and queues only the outermost end tag. If PassOverRest succeeds, nested goes back to zero. I keep counting starts and ends from NextEvent, since some events may still come through queued, and I answer refusal events through Refuse. This is better than reusing SkipPendingElement in a loop, because that loop only ever skips the innermost level.

To skip many siblings, the parser itself has to count them, so I add FSkipSiblings. While FSkipDepth is 1, each child element that closes, bringing the depth back from 2 to 1, uses up one count. When the count reaches zero, FSkipDepth becomes 0 and queueing resumes. Only elements in a row can be counted this way. Comments, instructions, CDATA and non-blank text at depth 1 stop the counting and are queued, so the reader counts them itself. Blank text between the counted nodes counts as nothing. After NextEvent returns, the reader works out how many nodes were counted off from what is left in FSkipSiblings, then clears that field. The end tag of the enclosing element still arrives queued, because FSkipDepth falls to zero there. At the document level, where FDepth is 0 or a declaration is pending, I just repeat PassOverNextChildNode. When the quota is met exactly on a freshly read event, I set FPending back on, so the next read sees that event.

There is a separate gap. Characters and CData dropped skipped text without any check, so an oversized text node inside skipped content was never refused. I keep a running length per text kind in FPassedText and FPassedTextKind. The run resets at every element start or end and at any other node. A refusal is added once the run exceeds kMaxTextLength. Start and PassOverRest also reset the run, so a stale length cannot carry over.

The lane loop in the plan batch reader then asks for the rest of the batch at once, using kPlanBatchItems minus nodes. It stops when fewer nodes are passed than it asked for. The new method and StopCountingOff go in the header, along with the two counters.

The tests should pin down several things. Leaving an element whose queue ends inside a long first child must make zero allocations, and the next nodes must still read correctly. Passing over N nodes must give the same count and the same following nodes as N single passes. That needs checking for a range of N that crosses the run of elements, mixed text, a comment, CDATA, a processing instruction, nested elements, blank lines and the closing tag, with the content placed after the first input block. Passing over 3001 nodes must make no allocations. A huge text inside a skipped element must be refused with the same line and column as when it is read.